Type names in the skin and chart code still carry the legacy "Tbs"/"TSC" prefixes, such as TbsSkinMenuItem, TbsDataSkinMenuItem and TSCPie. This naming clashes with the rest of the codebase and makes the API harder to read. The types should use plain T-prefixed names throughout, with no change in behaviour.

This header declares the menu painting entry points, PaintMenuBackground and PaintMenuItem. PaintMenuItem takes a TbsSkinMenuItem, and the header includes "skin/menus/TbsSkinMenuItem.h". The rename is being done across the project: TbsSkinMenuItem becomes TSkinMenuItem, TbsDataSkinMenuItem becomes TDataSkinMenuItem, TbsEffectBmp becomes TEffectBmp, and the chart TSC* types get names like TChartBase and TPieChart. So this header has to change its include and its parameter type, or it stops compiling once the menu item header is renamed. I am renaming outright rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup.

The signatures keep their shape, and the painting logic is untouched. The matching definitions in the implementation file have to change in step, and so do the MenuLevelLook record types. Any remaining users of the old names need a search. The build is the real test: the existing painting tests should pass unchanged.